The tests have several separate ways of creating WAV and character files. Some call helpers on the speech test fixture, and others hand-roll libsndfile calls inline with their own SF_INFO setup and sine loops. The copies drift apart, and the character packages they build do not match the ones the agent package tests build. The goal is one shared place in the test support code that writes WAV files and builds character packages, used the same way by the waver, talker and audio tests. That keeps test data consistent and cuts down on duplicated libsndfile code.

Right now the waver tests call SpeechFixture::WriteWav(path, ms) to get a tone of a given length, and the talker tests use SpeechFixture::WriteCharacter for .acs files. Two other audio tests open SNDFILE handles themselves. One writes a one-second 44.1 kHz stereo 440 Hz tone. The other dumps espeak PCM at 16000 Hz mono. PackageBuilder already builds character zips for the agent tests, so it is the natural home for this. I'm adding two functions to it. WriteWav takes raw 16-bit PCM plus a rate and channel count, and reports failure if the open, the short write count or the close fails. Tone generates PCM for a given number of milliseconds. Splitting "make samples" from "write file" lets the utterance test pass in its own PCM, and the tone tests just compose the two.

In this file, every WriteWav(path, ms) call becomes WriteWav(path, Tone(ms)), and the file includes agent/PackageBuilder.h. The durations are unchanged, so the timing assertions on synchronous, queued, asynchronous and finalize plays should still hold. The tone's sample rate is now whatever Tone and WriteWav default to, which probably matches the old fixture, but I should check.

In the talker tests, characters now come from PackageBuilder::Character and get copied into place. Those packages name their frames differently, so the show-animation check has to look for "show-0.svg" instead of "m.svg". After that, SpeechFixture's old writers are probably dead code and can be dropped. The test files that no longer call libsndfile themselves can drop the sndfile include.